Qt's own texts already follow the language of the active resources, but dates, sizes and month names that Qt formats still follow the desktop locale. A user running a French interface on an English desktop sees English month names. Qt's formatting should follow the interface language too.

Right now TranslateQtTexts reads the LANGID string of the active resources (entry 95), parses it with ParseLangId, and hands it to QtTranslation::Install. That only covers Qt's translated strings. QLocale's default is untouched, so anything formatted through a default-constructed QLocale keeps using the system locale. I'll keep the parsed id in a local, install the translation as before, and then call QLocale::setDefault with a locale built from the same id. Building it from the id, not from the desktop locale, is what keeps the dates in the same language as the buttons.

That needs the reverse of LangIdForLocale in DesktopLanguage. The new LocaleForLangId splits the id into primary (low 10 bits) and sublanguage (high bits). It looks the primary up in kPrimaries and uses the territory from kRegionals when the sublanguage matches. Otherwise it falls back to the language's default locale. An unknown id gives French. The test should round-trip the common ids (1036 fr_FR, 2060 fr_BE, 1033 en_US, 2057 en_GB, 1031 de_DE) and check that 0x7f and 0 land on fr_FR.